Several route shapes still come out wrong. Short car trips between two points on one row of blocks get driven round the block, because each end joins whichever street is nearest to it on its own. A drive that starts a hand's width off a crossing can open with a pointless "行驶0米，左转" step. A transit end that lies on the bus's own street, a few metres past the nearest stop, can make the rider walk back to board behind the start, or ride past the destination and walk back. These faults should be fixed and held down by regression tests so they do not come back.

The onceWrongPairsReadRight table already holds pairs that once planned badly, with a city and two coordinates per row. The shared check plans each pair and fails when one stretch of the route turns more than 150° against the stretch before it. The comment above the data lists each past fault, so it needs the two new kinds added: short trips driven round the block because each end joined its own nearest street, and drives whose first step read "行驶0米，左转".

For the round-the-block case I use two real pairs, one in 北京市 and one in 杭州市. The first is 160 m along one row of blocks and is driven 888 m. The second is 238 m and is driven 986 m. The fault is that each end picks its nearest street on its own. In these pairs the two ends lie on opposite sides of their blocks, so the car has to loop round to connect them. A street of the block that is slightly farther from an end can give a much shorter whole drive. The bench helper shortestDrive is changing in the same way. It gets a Joins choice, and plan 0 is now measured against joins to any street of each end's block. The nearest-street variant is kept only to spot an end leg that is longer than needed for no gain. The longEndLegs figure is reworded to say this.

For the crossing case, the rows cannot be copied from a real report, because the fault depends on the distance to the crossing. I build the start 0.2 m north and 0.2 m east of a lattice crossing in 合肥市. I convert the metres to degrees with 111,320 m per degree, and for longitude I also divide by the cosine of the latitude, so the offset is truly 0.2 m each way. At that distance the start's joins to both streets lie almost on the crossing, so a zero-length step or a turn-back can appear. I give it three destinations, to the south-west, the west and the south. That way the first move heads in different directions away from the crossing, not just one.

The transit fault needs its own test, because the check on walking and driving rows does not cover it. anEndOnTheBusStreetNeverDoublesBack runs in 上海市 on the synthetic lattice. The main street runs along latitude 31.22 with side streets every 0.004°, and the other street runs along longitude 121.36. The bus goes west along the first and then south along the second. In one row the start lies on the street 10 m west of a stop, so it is already past that stop in the riding direction. In the other row the destination lies 11 m north of a stop on the southbound street, so the bus passes the destination's point before it reaches the stop.

The test asks for three things, two of them for every plan the result holds. The error must be 0. The plan must have exactly three steps, with the middle one having stepType >= 0, which means it really rides. No stretch may turn more than 150° against the one before it. When it fails, the message names the plan index, the vehicle title and the stretch, so a bad alternative route is easy to find.

The fixes themselves belong to the planner and still need a look there. The test only pins down the outcome. The bench also gains a digest over walking and transit plans. This lets a change to drives alone be confirmed to leave those modes as they were.